Whatever working state an action changes carries over into the next action, apart from what the user actually chose. The sky view is one case. Only the user's set-up, the epoch they entered, the pages' choices and the boxes' proposals should carry over. The sky view must record the epoch the user typed so that it survives, and its work must run as a proper user action.

Today VueDuCiel copies the page's day, month, year, hour and minutes into the working texts. It then runs JourJulien, Ephemerides and the drawing through ExecuterAction(*e.ui, ...). That overload only catches an abandoned action and shows its message. It does not open an ActionDeLUtilisateur. So whatever the drawing leaves in the working state stays there for the next action, whether or not the user asked for it.

ActionDeLUtilisateur is becoming the door that saves the working state and puts it back when the outermost action ends. Only what an action declares will survive. So I call ExecuterAction(e, ...) so the drawing runs inside that door, the same way Proteger now does. Once the texts are copied and before the drawing starts, I call EpoqueChoisie(e) so the epoch the user set is recorded as the one to keep. The other places that set the epoch from user input get the same call.

A test should set an epoch on this page, draw, and check that the next action starts from that epoch. It should also check that state changed only inside the drawing is put back afterwards, including when the drawing is abandoned by an arcsine error.